When a real-host test in our suite skips because tools are missing, the message is a fixed catch-all such as "the host, jackd, Xvfb, openbox or xdotool is not installed". It does not say which program is actually absent, so whoever reads the report has to check each one by hand. The Ardour tests also repeat the same five-program check and the same open-the-session-and-show-the-mixer sequence word for word. Skip reasons should name exactly the programs that are missing. The Ardour setup should fail with a clear reason, including where Ardour's log is when its window never appears.

Today every real-host test guards itself with a chain of `hasProgram` calls joined by `||`, and on failure it reports a hand-written sentence listing every program it might need. The jalv keyboard test, the Ardour recording test, the two-instance stress test, the LV2 window-size test and the factory-preset test each carry their own version of this. The list of programs and the wording drift between them. More importantly, the message never tells you which of the five is absent. On a CI image or a developer machine that has most but not all of them, that is the one fact you want.

I'll add a small helper beside `hasProgram` that takes a `juce::StringArray`, collects the names that fail `hasProgram`, and returns them joined with ", " plus " not installed", or an empty string when nothing is missing. Callers then use `if (const auto missing = ...; missing.isNotEmpty())` and pass `missing` straight to `report.skip` or `GTEST_SKIP()`. Returning a string rather than a bool keeps the check and the message in one place, so they cannot disagree. The three Ardour-based tests that check the same five programs — ardour, ardour7-lua, Xvfb, openbox and xdotool — can share one file-level constant. The jalv tests build their list inline, because the host name varies per loop iteration and they need jackd instead of the Lua interpreter. In `WindowSizeInLv2Hosts` the first entry is still chosen by the ternary on `host`, so the jalv.gtk3 / ardour choice stays as it is.

The second piece of duplication is in the stress test and the presets test. Both call `prepare()`, then `open()`, then wait up to 90000 ms polling every 500 ms for `mainWindow()`, then `settle (3000)`, then `showMixer()`, each step under its own assert. I'll move that into an `ArdourSession` member that returns a problem string: whatever `prepare()` reports, "Ardour did not start", a never-showed message, or "the mixer did not show". The tests then keep their single `ASSERT_TRUE (problem.isEmpty()) << problem`. Inside the member I can now append `log().getFullPathName()` to the never-showed message, which the old inline assert lacked. A stall in startup is exactly when someone needs to open that log. The wait and settle values stay the same, so timing behaviour does not change.

I considered making the helper itself call `GTEST_SKIP()`, or return a bool with an out-parameter. The first fails because `GTEST_SKIP` only returns from the enclosing function, and the looping tests must use `report.skip` and `continue` instead. The second is clumsier than an empty-or-not string, which matches how `prepare()` already reports problems.

Edge cases are few. An empty input list yields an empty string, and so does a list where everything is installed. The result is built only from names that failed, so order follows the input. The `ArdourShowsTheWindowsChangesAndRecordsThem` loop is not rewritten to use the new session method, because its setup may differ. I'll only change its skip check and leave the rest for a later look.

As for tests, these are tests themselves, so the real check is behavioural. On a machine lacking, say, only xdotool, the skip reason should read "xdotool not installed", and a full install should run exactly as before. I'll also confirm that the stress and preset tests still reach the mixer and fail with the new messages when Ardour is absent or stalls.